When fitting a harmonic surface with the robust loss turned on, the step that searches for better whole-number coefficients for each kept start still scores every point equally by least squares. A few outliers can pull that search toward the wrong coefficients, even though the later pose solve is robust. As a result, robust fits on noisy point sets can settle on a worse shape than the clean points support. The coefficient search should stay unswayed by far-off points when robust fitting is requested, and non-robust fits should behave as before.

In fitHarmonic, each kept start goes through searchWholeNumbers on the full point set `more`. If that returns a finite score and different coefficients `again`, a copy of the start with those coefficients is re-solved by solvePose over `more` with the options. The search scores with plain least squares. One point far off the surface adds as much as many near points together, so outliers decide which integer coefficients win. The robust option never reaches this step.

The approach I'm taking: when options.robust is set, pass the search only the points nearest the start's current surface, and keep the rest unchanged. For each point I evaluate HarmonicResidual at the start's own rotation, translation and scale to get a gap, then keep the smallest 80% with nth_element. I could have pushed a robust loss into searchWholeNumbers itself, but that would change its scoring everywhere it is used. Trimming by residual is local and easy to follow. The later solvePose still gets all of `more`, so its robust loss still handles the final pose.

Edge cases. A non-finite residual is sorted last by treating it as HUGE_VAL. The kept count has a floor of 10, and it is clamped to the number of points so that small sets neither overrun nth_element nor the copy loop. With fewer than 10 points, every point is kept. A test should build a set with a few gross outliers, fit it robustly, and check that the right whole-number coefficients come back. It should also check that a non-robust fit gives the same result as before.